Across the code, functions guard against bad input by asserting on a condition and then separately testing it again to return early. The two copies of the condition are written independently and can drift apart, so what gets reported may not match what actually stops the function. Each such guard should state its condition once, logging and returning together, with the same messages and return values as today.

In this pathing file there are three such guards. PathingServiceStart asserts !pathingThread and then separately checks pathingThread to return false. QueuePathRequest does the same, returning -1. RequestPath wraps an ASSERTM inside an if that repeats the bounds on nr and returns 0. Today the copies agree, but they are hand-kept. I am adding assertion macros that take the condition and a return value and log exactly as ASSERT, ASSERTM or ASSERTT would before returning. Each site then names its condition once, and its text and format arguments stay as they are. A helper function could not leave the caller. Keeping a separate if keeps the drift.

Behaviour for valid and invalid input should be unchanged: same return values, same message texts, same format arguments. The other callers with the same shape, in the globe, planning, demand and rocks code, convert in the same change. Where a guard also tested other things, such as the planner pointers in SetGoal, those tests stay a plain if. A test should feed an out-of-range nr to RequestPath and check that it returns 0 and reports the failure. It should also check that a second PathingServiceStart returns false.